Short message boxes and small dialogs such as page setup open narrower than their title. The window manager then cuts the title mid-word ("Предуп...ждение"), which reads as badly as a clipped label. Every such window should be wide enough to show its full title, and the caption-fit checks should flag any window that is not.

Today a window's width comes only from its contents. A message box with a one-line text, or the page setup dialog with its fixed-size layout, ends up narrower than the bold title the window manager draws next to its icon and buttons. The simple fix is to raise the minimum width, but it does not hold everywhere. A layout set to QLayout::SetFixedSize, like the page setup form's, sizes the window itself and overrides that minimum. A QMessageBox also sizes itself from its own grid. So besides raising the minimum width, I add a spacer as wide as the title, less the layout margins, to the window's own layout. It spans every column of a QGridLayout and sits at the bottom of a QVBoxLayout. For any other kind of layout the spacer is dropped. Callers have to do this after the layout is set, so it runs once the layout exists.

The title bar's chrome is a theme guess, about seven font line-heights. That covers "Параметры страницы" under openbox without being needlessly wide. The measure lives in one function, which both the fix and the tests use. The message box path and TPageSetupForm call it. Other dialogs probably need the same call and still need a look. ClippedCaptions should report a window narrower than its title. The windows test should check that every modal box is at least that wide, whatever its text.